Reading the sale history happens in several steps, and the coroutine waits between them. If the window that started the read is closed meanwhile, the local database object it read through is gone, yet the later steps and the per-sale line summing still try to run through it. A closed window mid-read must not leave the read working on something that no longer exists. The read should finish, or at least end cleanly, on a connection that stays alive for as long as the read does. Every step should also run on the same connection as the first.

Today `readSaleHistory` takes a `LocalDatabase&` and sends every step through `database.run`: the starting step, which takes the change mark, refreshes labels and reads the first step; each following `readStep`; and, when the steps carry no lines, `summariseEverySalesLines`. That function also holds the same reference and captures `&database` in its `readAfter` lambda. Between steps the coroutine suspends on `co_await`: on the next step's read, on the off-thread placing of summaries, and on each chunk of lines. So the reference has to stay valid across many suspensions.

That is where it breaks. The read is started by a window, and the window probably owns the `LocalDatabase` or decides its lifetime. If the window closes while a read is suspended, the next resume calls `run` on a destroyed object. The coroutine frame itself is fine, since its parameters were copied in, apart from that one reference. There is a second point: each `database.run` may or may not land on the same underlying connection. The mark and the filter are taken in the first step, and I want every later step to read through that same connection so the steps stay consistent with each other.

The fix I want is to fetch the connection once, at the top, by awaiting `database.database()`. That gives a `std::shared_ptr<Connection>`, which the frame owns. Every later call then goes through `connection->run`. Once that await completes, the coroutine never touches `database` again, so closing the window can no longer pull the object out from under the read. I could instead make the window wait for, or cancel, running reads before it goes away. But that spreads lifetime rules into the UI code, and it still leaves the choice of connection to `LocalDatabase`. Holding a reference count is local to this function and needs no cooperation from callers. It also matters that the database is only touched before the first suspension, where the caller still guarantees it is alive.

`summariseEverySalesLines` has to take the `shared_ptr` by value rather than a reference, so its own frame keeps the connection alive while it loops. Its `readAfter` lambda can capture `&connection` safely, because that variable lives in the coroutine frame for as long as the lambda is used. `names` is still copied into the inner lambda as it is now. The inner callbacks receive a `Connection&` too. I rename that parameter to `opened` so it does not shadow the outer `connection`, and I update every use inside: `trackSaleChanges`, `refreshProductLabels`, `salesChangedAfter`, `salesWithProducts`, `readStep` and `sumEverySalesLines`.

Some edge cases need a look. The connection is fetched before the filter and the mark are made, so the comment about the mark being taken before the first step still holds. Whatever the opening await does when it fails is worth checking, since the read now depends on it before any step runs. I also need to check that `Connection::run` behaves like `LocalDatabase::run` for these callbacks: the same threading, and the same error propagation into the awaited task. Other callers that pass a `LocalDatabase` to `summariseEverySalesLines`, if any exist, would need updating too.

A test should start a read big enough to need several steps, and with `stepsWithLines` false so the summing path runs as well. It should destroy the `LocalDatabase` while the read is suspended, then check that the read still completes with the same sales and line summaries as an undisturbed read. A second check would confirm that every step ran on the connection obtained first.